The test helpers can't tell us how long a call takes. New tests need to check that a very large event block and oversized or malformed state chunks are handled within a few milliseconds. Without this, a slow path could go in unnoticed. The tests need a timing measure that holds up on a noisy machine.

The shared test helpers in namespace quane::test offer chunk builders and an rms function, but nothing that times a call. The new AudioBridge and StateChunk tests want to assert that sending a hundred thousand events and rendering, or refusing an oversized chunk, stays under a bound in milliseconds. A single timing is at the mercy of scheduling and cold caches. So the helper runs the call several times and keeps the shortest, which is the figure closest to the true cost. I use std::chrono::steady_clock because it cannot jump backwards. The best time starts at duration::max, and the result is converted to double milliseconds.

The helper takes a std::function<void()> so each test can hand in a lambda. That means the header needs <functional>. The source needs <algorithm> for std::min and <chrono>. If runs is zero or less, the result is just max converted, which is probably fine since every caller passes 3. The thresholds live in the tests themselves.